Today a folder's contents in Documents can only be had as the finished listing text the web page reads. Deciding whether a relative path is a folder inside Documents is written out inline in the request routing. Other code, such as a native view or tests, needs the items of a folder as plain data: relative path, name, and whether each is a folder. It also needs a simple yes or no on whether a path is a folder. The web listing and its 404 behaviour must stay exactly as they are.

Right now `actionList` does two jobs in one loop. It opens the folder under `rootReal_` and skips ".", "..", ".DS_Store" and scratch names. It stats each entry with `fstatat` to tell folders apart. Then it writes straight into the quoted listing text with an id counter and the icon from `getLogoFile`. Nobody can get at the item data without parsing that text back. The folder check for the list route is also inline in `routeRequest`. That check resolves the path with `realPath`, requires `isUnder(real, rootReal_, true)`, and requires a `stat` that reports a directory. Anyone else who wants the same answer would have to copy those lines.

I'll split the reading out into a const `loadFileList` that returns a list of small `Entry` records holding path, name and isFolder, in whatever order `readdir` gives. `actionList` then just formats that list, keeping the same quoting through `escapeForListing`, the same id numbering and the same icon names, so the text the page gets should not change. I'll lift the inline check into a const `isDirectory` taking a relative path, and have `routeRequest` call it. I'd rather keep the formatting in the connection than move it to callers, because the page depends on its exact shape.

While I'm in the reading code, I'll stop ignoring the result of `splitPath`. Today `actionList` calls it and carries on with whatever segments came out. Once the reading is a reusable function, a path that fails to split should give an empty list. A failed `opendir` should also give an empty list rather than anything partial. For `actionList` both cases now end at the empty listing. `isDirectory` returns false when splitting fails. An empty relative path means the Documents root itself.

In the route, the segments are first split with the `true` flag, and `isDirectory` then splits the joined result again with `false`. I'll keep that order so the 404 cases stay the same. Whether the second split can ever reject something the first one accepted probably deserves a look. The header needs the `Entry` struct with its field comments and the two new declarations, and the comment on `actionList` should now just say it produces the listing text.

Tests should pin down several things. The list route's body should be unchanged for a folder with a few files and a subfolder. The route should still give 404 for a missing path, for a file, and for a path that escapes the root. `loadFileList` on a nested folder should return paths prefixed with that folder, leave out ".DS_Store" and scratch files, and set isFolder correctly. `isDirectory` should be true for the root and for real subfolders, and false for files and for nonexistent paths.